Several font-handling sources do not match the project's formatter output, which now allows a wider line. Some lines are wrapped earlier than needed, one-line if/else chains hide which branch sets what, and a trailing comment's alignment has drifted. Running the formatter produces noisy diffs in unrelated work. Reformat these files to match the configured style, with no change in behaviour.

This is purely a formatting pass. In this file, the `found` member's trailing comment is out of column with the one on `open`, so I pad it to line up. The style-word loop in `splitStyle` puts `if`/`else if` bodies on the same line as their conditions. Splitting each body onto its own line matches how the formatter wants multi-branch chains laid out. Conversely, the `FcInit()`/`matchFamily` guard in `createFromFamily` runs past the column limit, so it breaks after `||`. In the box-face file, lines that were wrapped under the old narrower limit now fit on one line and get joined: the `lround` expression and the `cutGlyphImage` comparison chain. The `postScriptName` assignment instead breaks after `=`.

I'm not touching logic. The short-circuit order stays the same: `FcInit` first, then the requested family with its strict flag, then `monospace`. `splitStyle` still stops at the first word that isn't Bold, Italic, Oblique or Regular, and it still keeps at least one word. Letting the formatter do all of this, rather than editing by hand, keeps the result reproducible. I should run it over the whole tree so other files reach the same state. No new test is needed. The existing tests for family matching, style splitting and box glyph rendering should pass unchanged, and a formatter check in CI would be what catches any future drift.